The main window does nothing with the monthly budgets set in the device configuration: nobody is warned while a budget runs out. The hidden tune-up button only opens the tune-up window, and there is no usage chart. While the program runs, budget notices should arrive through the tray. A usage chart should open from that button and from the tray, and it should follow whatever the grid shows.

Today SpeedButton6Click, a button that is never visible, only shows Ftuneup if the forms exist. The main window keeps the tray, the help menu and the filter box, but no budget logic runs. The budget watch code already reads budgets and tariffs and tracks month-to-date usage, so what is missing is an owner inside the main window that runs it on the timer. I add a forward-declared monitor member with a budgets() accessor. build_face creates it right after the tray, because it takes the tray, the data directory, the regional settings and the event log, and it passes this as the parent so Qt owns it. Timer3Timer ticks it after logging_pass, inside the existing try, so a failure goes to write_tick_error like any other tick error. When the device configuration changes, settings_changed is called next to set_dev_cfg_changed so the budgets are read again.

The chart code goes in its own file. connect_chart is called from connect_commands, and the old SpeedButton6Click body there comes out. follow_chart is called at the end of Grid_from_Database so the chart follows the grid, and update_chart does the refresh. One edge case: with no budgets the watch should not read the log at all, and should set an empty base instead. Tests should check that case, that a settings change forces a reload, and that a tick error reaches the event log.